The text-raster test fixture is wordier than it needs to be. It builds a locked surface by assigning each field one at a time, and it clears the target row by row. I want these tests shorter and easier to read, matching the tidier style going into the other graphics tests, with no change in what they check.

Today `Lock` default-constructs a `GxTextSurface` and then assigns its fields one by one. `m_Bits` and `m_Pitch` come from `LockRect`, and width, height and `D3DFMT_A8R8G8B8` are set by hand. I can brace-initialise the surface instead, with `nullptr`, 0, `m_Width`, `m_Height` and the format. Then only the lock call needs to overwrite bits and pitch. This uses the same field order (bits, pitch, width, height, format) as the guarded surface in the raster tests, so the two stay consistent. If that order ever changes, both must be updated together.

The clearing loop zeroes 512 * 4 bytes at each of 32 rows, stepping by `s.m_Pitch`. A single `memset` from `m_Bits` of 31 * pitch + 512 * 4 bytes ends at the same last byte. It also zeroes any pitch padding between rows, which lies inside the locked rect, probably because pitch is at least the row width. That is harmless, since nothing reads the padding. I cast 31 to `size_t` before multiplying so the size is computed in `size_t`. The existing draw and golden checks after the clear remain the test; they should pass unchanged.